PDF printing has two problems. When the disk fills up while the printer writes its scratch file, the printer does not report the failed write. The truncated file is then copied over the user's target and reported as success. Printing to a path that is a device, FIFO or directory is not refused up front either. The PDF export should fail with a clear message in both cases and never leave a broken or misplaced file behind.

Right now printToPdf lets the printer write a scratch file, reads it back with readAll, and hands the bytes to a QSaveFile on the target path. Apart from a scratch file it cannot open for reading, the only failures it catches are open, write and commit errors on that final file. The real weak point comes earlier: the printer says nothing when its own scratch write fails, so a file cut off by a full disk looks like a good result. A complete PDF ends with its "%%EOF" marker. So I check that the trimmed bytes end with it before writing anything, and if they don't, I fail with a message saying the output is incomplete and the disk is probably full. That is cheaper and more dependable than trying to get error state out of the printer.

For the target itself I use the shared SafeFile helpers that the wheel export is also switching to. checkExportTarget runs before any printing, so a device, FIFO or directory is refused early. writeExport replaces the QSaveFile block and returns its own error text, which keeps the two export paths consistent. Any other QSaveFile users in this file still need a look. Tests should cover three cases: a truncated scratch file without "%%EOF" fails and leaves the target unchanged, a FIFO or directory target is rejected before printing, and a normal print still succeeds and clears the error.